Several render tests load a bitmap font by repeating the same three steps inline. Each one sets the font file on a ResourceFont, loads it through the manager, and casts the result to BitmapFont. The tests should share one way of doing this, so that font-drawing tests stay short and consistent.

The test fixture already has helpers such as the one that writes a file and registers it through manager->addResourceFile. Font loading has no helper, though. GeneratedFontTest, LabelRenderTest and LabelInputRenderTest each repeat the same code: setFile on a ResourceFont, load(manager.get()), then dynamic_pointer_cast<NX2::BitmapFont> on getFont(). I'll add a fixture method that takes the resource and a file name and returns the cast font. The resource has to stay with the caller, not live inside the helper, because it keeps the font's textures alive. If it were destroyed when the helper returned, the returned font could be left pointing at released textures. The caller also needs the renderer to construct it, so taking it by reference fits.

The helper will include Font.h and ResourceFont.h. It returns whatever the cast gives, which can be null, so each call site keeps its ASSERT_TRUE(font) check. The three tests then switch to the helper. Their existing assertions still cover the behaviour, so no new test is needed.